The benchmark's timing platform repeats, by hand, the same pass-through code that several other HID platform wrappers also carry. It forwards enumeration, opening, device-notice registration and notice retrieval to the inner platform, and every read and write to the inner handle. Each copy must be kept in step with the platform interface on its own, and a missed forward is easy to overlook. The timing platform should keep recording exactly the link events it does now, while relying on the shared pass-through behaviour the project is moving its other wrappers onto.

Today CTimedPlatform derives directly from the platform interface and owns its inner platform in m_Inner. It implements EnumerateInterfaces, Open, RegisterForDeviceNotices, UnregisterDeviceNotices, NoticeFd and TakeNotices, and every one except Open just calls through. Its nested CHandle does the same with its own m_Inner handle. ReadFrame and WriteFrame stamp Clock::now() before and after the inner call, fill a LinkEvent and hand it to m_Owner.Note. Open calls the inner Open, returns the error if there is one, and otherwise wraps the handle in a CHandle. NoticeEvent is not among the forwards defined in this file. I should check what the class did for it, because once forwarding comes from a shared base, that call will reach the inner platform too.

The real work here is timing. The gate in the app test, the trace platform and the device filter all carry near-identical forwarding code, and they are being moved onto a forwarding platform and handle pair. I will do the same here. CTimedPlatform becomes a CForwardingPlatform built from the inner shared_ptr, and CHandle becomes a CForwardingHandle built from the inner unique_ptr. Both m_Inner members go. The timed reads and writes call CForwardingHandle::ReadFrame and WriteFrame rather than dereferencing a member, so the timing still brackets exactly the inner call. Open uses OpenWrapped with a lambda that builds the CHandle around the opened handle. This keeps the error-propagation branch in one place instead of rewriting it for each wrapper.

I could keep m_Inner and only trim the trivial forwards, but that still leaves this class to track the interface on its own, which is the very duplication being removed. Calling the base's ReadFrame and WriteFrame explicitly is better than reaching into the base's stored handle, because it doesn't depend on how the base stores it. The m_Events.reserve in the constructor stays as is. The header has to change as well: the base class changes, the forwarding declarations go, and so does the m_Inner member. Otherwise the initialiser list won't compile.

A test, or a benchmark smoke run, should check three things. Reads and writes through an opened handle still produce one event each, with start before end, and the report flag and code set as before. A failed inner Open still comes back as that same error, with no wrapped handle. Enumeration and the notice calls reach the inner platform unchanged. TakeBlockSplit and the rest of the event bookkeeping are untouched, so their existing behaviour should hold.